The main window is locked at one size. It has no maximize button and no size grip, and the form inside has a fixed size. On a large or high-resolution screen the pad raster stays small and hard to hit. The window should grow and maximize, starting from its present size, which stays the smallest it can be. The pads should fill the extra room without losing their 3:2 shape. Clicking a pad must still select that pad, and clicking between pads must select nothing. The buttons should stay along the bottom, on the same side they are on now.

Right now CConvertToolView calls setFixedSize(DluSize(185, 198)). It places each widget by hand at dialog-unit positions. Once set-up is done, padView_ is moved to padgrid::kGridLeft, kGridTop and left at its natural grid size. CMainFrame also fixes its own size and leaves out the maximize hint. So nothing anywhere can respond to a larger window. I keep the hand placement and don't bring in a QLayout, because the pixel positions of the form at its natural size are something the existing tests already rely on. Instead, the natural size becomes the minimum size, and a resizeEvent calls a Relayout step. That step hands the extra width and height to the pad area. It scales the grid by the smaller of the two ratios so the shape holds, and centres the grid in that area. Each button keeps its base position and moves down by the full extra height and across by a share of the extra width: 0 for Import and Export, 0.5 for Information, 1 for Delete and Exit. InitialSetUp calls the same Relayout, so both paths place the pads the same way.

Edge cases. A resize that arrives before the form is shown must not leave stale geometry; a hidden widget learns its new size only when shown, so the test has to call show() first. The extra room is clamped at zero so nothing is ever shrunk below natural size. Hit-testing must go by the pad rect as drawn at the current scale, not the fixed layout, so SelectPadAt and the pad view probably need a scale-aware rect. I still need to check that part.

The test should resize to the natural size, to 1.5 times it, and to three times the width and three times the height separately. At each size it checks that the grid stays inside the form, the width-to-height ratio stays near 3:2, Scale is at least 1, and Exit keeps its distance from the bottom and right edges and sits below the grid. Clicking the centre of several pads selects each one, and clicking the gap between pads 8 and 9 gives -1. Back at natural size the grid must sit exactly at (25, 70, 225×150).